Every request that reaches the service's call path pays for a coroutine frame that does nothing but route and then wait on the pipeline. That frame keeps a second copy of the request state. It is over a kilobyte, which is too large for Asio's frame cache, so each request costs an extra heap allocation. We want requests that go through the pipeline to cost only the pipeline's own frame. Requests the server refuses or answers itself, such as a bad request, not implemented or not found, should still get the same responses as they do today.

Right now `QuelmService::call` is a coroutine. It builds a `RequestRecord` from the incoming request and logs and refuses records it cannot make: unknown methods get not-implemented and everything else gets bad-request. It answers unmatched routes with not-found or not-implemented unless `unmatched_to_handler` is set. Finally it does `co_await pipeline_->execute(...)` and forwards the result. None of the routing ever suspends. The frame exists only so the function can await the pipeline, and while it does, it holds the request and record state. That frame is over a kilobyte, so Asio's recycling allocator cannot cache it and every request ends up in the general heap.

The fix is to make `call` an ordinary function that returns `asio::awaitable<Response>`. On the main path it returns the pipeline's awaitable directly, with no wrapping. This is only correct if the record is moved into `execute` and that coroutine owns its own copy. The existing call already passes `std::move(record)`, and the pipeline's coroutine parameter takes ownership of it, so nothing is left pointing into the local scope of `call`. The other option, keeping the coroutine and shrinking what it holds, would still leave one frame per request and would not match the stated goal.

The early answers still need to be awaitables. A plain function cannot `co_return`, so I'll add a tiny coroutine in the anonymous namespace. It takes an `HttpResponse` and co_returns `box_full_response` of it. Its frame holds only the response, which is small enough for the cache, and it is only created on the refusal and not-found paths. The response should be taken by value, so the coroutine owns it and no dangling reference is possible. One edge case is that exceptions thrown while routing now leave `call` synchronously instead of surfacing when the awaitable is awaited. Callers that `co_await service.call(...)` in one expression should see no difference, but this probably needs a look at anyone who stores the awaitable.

Tests should check that an unknown method still returns not-implemented, a malformed target still returns bad-request, and an unmatched path returns not-found for standard methods and not-implemented for others. They should also check that `unmatched_to_handler` still reaches the pipeline with an empty match, and that matched routes get their params through the awaited pipeline response.